Decoding or formatting a TDateTime that is NaN or far out of range currently does not report an error. It should fail clearly with EConvertError, the same way encoding an invalid date does. Callers then get a predictable failure instead of a garbage date.

Today Split takes a TDateTime and truncates it. It casts the whole part straight to int64_t and rounds the fraction with llround. For NaN, or a magnitude like 1e300, that cast has no meaningful result, so DecodeDate and FormatDateTime pass nonsense day numbers into CivilFromDays. Probably every path that decodes a value goes through Split. A single guard there therefore covers DecodeDate, FormatDateTime and the rest. That is better than sprinkling range checks into each public function. I write the condition as the negation of "fabs(dt) < 1e8" so that NaN, which fails every comparison, is rejected too. The bound of 1e8 days is far beyond any year the calendar code handles, but small enough that the int64 cast is well defined.

The test should pin down that DecodeDate on std::nan("") and FormatDateTime("yyyy", 1e300) both throw EConvertError. I add it next to the existing invalid-date checks.